When a script is recompiled while one of its nodes is disabled, that node misses the "scriptchanged" notice. Once it is re-enabled it should still get "start" and "integrate" events through the recompiled class's functions. Today it can stay tied to the old class's methods.

Right now BindCallbacks does three things in one body. It checks the "update" arity, it drops its subscriptions to "start" and "integrate" and re-adds them when the program has functions by those names, and it looks up "property_changed". A subscription holds the method of the node's class. When recompiling rebuilds that class, the only way a node renews its subscriptions is by running BindCallbacks. A disabled node doesn't hear "scriptchanged", so it probably keeps the stale method.

I'll pull the subscribe loop out into its own method, SubscribeEventFunctions, and have BindCallbacks call it. That lets the program, through ResubscribeNodes, renew the subscriptions on every node running it without redoing the whole callback binding. The unsubscribe-first step must stay so nodes never get subscribed twice. The test disables a node, recompiles with an extra variable and a changed start(), re-enables it, and expects start to add 10.